The head-on contact test in the physics tests checks that the pair's total x-momentum holds only at the first contact, and again at the end with a loose tolerance. Between those points, momentum could drift on later contacts while both bodies still move and nothing would catch it. I want every frame checked: a tight tolerance while both bodies move, and the looser rest-threshold tolerance only once they rest against each other. The test should also require that a real number of contacts happen before that.

Today the loop in HeadOnContactKeepsMomentum records whether s_hits was empty before each Frame. It compares Vel().x of a plus b against p0 within 1e-4 only on the frame where the first hit appears. After the loop it checks the same sum against p0 within 0.0316. That value is the rest threshold at which a step zeroes one body's small speed. So the contacts after the first one, which the comment says each take part of the closing speed, are only covered by the loose final bound. A per-contact error up to that size would slip through.

I will check momentum after every frame instead. The tolerance has to switch once the bodies settle, because zeroing one body's sub-threshold speed legitimately loses up to 0.0316. I treat the first frame where either velocity is exactly 0.0f as the start of resting, and I keep that flag latched so the loose bound applies from then on. Before that frame the bound stays 1e-4. The message names the frame index and the phase, so a failure shows where it happened. I also record s_hits.size() while not resting as movingHits and require at least 4. That way the tight check actually exercises several moving contacts and does not pass trivially on a run that rests almost at once.

With the loose check now inside the loop, the final momentum assertion and its comment move into the loop's explanatory comment. The hit-pairing checks, the energy bound against e0 and the va/vb limits stay as they are. One edge case is a body that passes through zero velocity only briefly. Latching the flag means such a frame permanently relaxes the check, which I accept as conservative for this test.